The time-scan tests cannot yet model how the instrument really behaves. The fake timed target does not satisfy the interface now that a timed target must report the wavelength it samples at. There is also no way to play an instrument that keeps streaming readings, changes absorbance or wavelength mid-run, or suddenly goes quiet. Tests need that to check that sampling handles missing readings, off-wavelength readings and a silent instrument correctly.

The fake timed target in this test header gives out points, counts, total time and step, but the timed-target interface now declares a wavelength accessor that it must override. I give the fake a fixed wavelength member, defaulting to 500 nm, so a test can set it. Sampling now probably takes readings from the acquisition's published last reading, its tenths and its serial, rather than from a bare last absorbance. So tests should publish readings the same way the receive thread does. A free publishReading helper does that through the held acquisition, turning nanometres into tenths, so tests don't copy that locking and conversion.

For sustained input I declare a ReadingFeeder. It runs its own thread and publishes the current absorbance and wavelength every period, 500 µs by default. Both values are atomics, so a test can change them while the feeder runs. fallSilent stops further publishing without ending the thread, which models an instrument that dies mid-scan. The destructor sets a done flag and joins, so no thread outlives the link reference it holds. waitForFirst spins until one reading is published, so tests don't start sampling before data exists. The header needs <thread>. Tests should pin down that readings at the wrong wavelength are not taken as samples. They should also pin down that a feeder falling silent ends up stopping the scan, not hanging it.